Building the skin bitmap for a given DPI draws the whole skin into a separate in-memory picture first and then copies it row by row into the DIB section. That temporary buffer is a heap allocation the size of the whole skin. It is made every time a bitmap is built, and the comment in the painter notes that it keeps its room in the heap for good. The skin should be drawn straight into the bitmap's own pixels. Callers that want a standalone picture must still be able to get one, with the same look at every DPI.

Today DrawSkin(dpi) works out the scaled width and height, fills a vector of kSkinKey inks, draws the panel, shadow and lettering into it, and returns a SkinPicture. SkinPainter::SkinBitmap calls it, creates an 8-bit palettised DIB section of the picture's size, and copies each row with std::copy_n into the DIB. The DIB's stride is the width rounded up to a multiple of four. The vector exists only to be copied, and that allocation is the thing to avoid.

I will split drawing from storage. One function, SkinSizeAt, gives the scaled size, so the painter can size the DIB before anything is drawn. A second overload of DrawSkin takes a row pointer and a byte stride and writes straight into caller memory, top row first. The ink accessor just indexes with stride instead of width. Destination memory is no longer pre-filled by assign, so each pixel must be set to kSkinKey inside the main loop before the panel or shadow ink overrides it. A local reference keeps that to one write per branch. The later lettering pass writes through the same accessor, so it needs no change.

The old DrawSkin(int) stays as a thin wrapper. It sizes a vector, then draws with stride equal to width, so existing callers and tests keep the same SkinPicture. The painter no longer needs <algorithm>, and the header needs <cstddef> for std::size_t. The padding bytes past the width in each DIB row are never written, which is fine because they are not displayed. A test should check that the wrapper's output matches drawing into a padded buffer with stride greater than width. It should also check that padding bytes stay untouched and that SkinSizeAt agrees with the picture's dimensions at several DPIs, including tiny ones where std::max keeps each dimension at least one.